The station simulator's script language cannot yet send a long run of numbered main-port events that are resent until acknowledged. The numbered commands send their frames once, with no resend. Fault tests need something closer to a real station: each event carries its own account from a chosen first number, and each is repeated until the driver acks it. Then losses under driver kills, blocked spool directories and similar faults can be counted per event. The command's syntax and error messages must be covered by the command-parsing tests.

Today the parser's table has burst, numbered and numbered2. ParseNumbered builds frames spaced an interval apart, and the test will check `main.resend` is zero, so nothing is resent by default. I'll add a `stream N INTERVAL_MS [FIRST]` entry to the table. It builds N main-port frames with code E1 and accounts from FIRST (default 1) onward, through NumberedAccount and MainEvent. Each description is tagged `seq=i/N` so the station log shows progress. The command's resend is set to kStationResend, which the test expects to be 5000 ms. I'm reusing Send with the interval rather than a new command kind, so the waiting and timing already in place still apply. Resend belongs on the Command, where the existing field already lives.

Edge cases: N from 1 to kMaxAccountNumber, and INTERVAL_MS within 0 to kMaxMilliseconds. FIRST is limited to four characters as well as its range, so padded forms are refused, as burst refuses "00001". FIRST+N-1 must not pass 9999. The tests should pin the framing of the second frame of `stream 2 300 41`, which is account 0110042 with E1. They should check the 5000 ms resend while plain main sends stay at zero. They should also refuse "stream 2" (too few arguments) and "stream 2 300 9999" (accounts overflow past 9999).